When the firmware path points at something that opens but is no real image, the update misbehaves after the amplifier has already been switched into its bootloader. A FIFO with no writer blocks the open. Devices like /dev/zero read without end. /proc files report size 0 yet give data. Each such path should fail cleanly with the image-file error, with no byte sent.

Today loadImage opens the path with fopen and treats a failed first read as unreadable. It then learns the length by seeking to the end and calling ftell, rewinds, and freads exactly that many bytes. On a FIFO with no writer the fopen itself blocks, so the amplifier sits in its bootloader indefinitely. On a /proc file the length comes out as 0, so it reads nothing and passes a wrong, empty image. Character devices give no usable length, and the code trusts whatever seek and ftell report. I'll switch to a raw open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and accept only S_ISREG. I'll take the length from st_size, keeping the kErrorImageUnsendable check before any read. Then I read exactly that many bytes, retrying on EINTR, and require one further read to return 0. That catches a /proc file that claims 0 bytes but has data, and a file that grew or shrank in between. A small RAII wrapper closes the descriptor.

The existing test gets a fifo made with mkfifo, /dev/zero, /dev/urandom and /proc/self/status as cases, all expecting error 15 with nothing sent. The directory and the sparse oversized file keep their current expectations. The console-level test should probably assert the same through the demo binary.